The key-strip test that checks which bytes reach the radio is too loose and partly unsound. It builds its set of polling frames from two separate reads of the captured frames, and it only checks that key 1's frequency-read frame appears at least once. It should prove that this frame goes out exactly once and that no later key press sends it again.

Right now the test builds `polling` by passing `Frames().begin()` and `Frames().end()` to the QSet constructor. Each call returns its own temporary list, so the two iterators belong to different containers. That is undefined behaviour, and the set it yields cannot be trusted. I'll keep one result of `Frames()` in a local `polled` and build the set from that list's own iterators.

The assertions also need tightening. After `Request(110, 1)` the test only checks that `sent.contains("FEFE94E003FD")`. A duplicate write would still pass. Polling reads the frequency with 0x25, not 0x03, so that frame can only come from the key, and I can require `sent.count(...)` to equal 1. I'll add a comment saying why the frame is unambiguous. For keys 2, 3, 4, 7 and 0, the check is that every frame after `after` is a polling frame. I'll also reject `FEFE94E003FD` there explicitly. That way the check doesn't rely on the polling set never picking the frame up, and a late or repeated send of key 1's frame fails the test. The `write_block` trace count of 2 already pins a single send, and it stays as it is.